Installing the widget print dialog asks the system for its default printer at once, and that query is slow, so startup pays for it even when nothing is ever printed. The default printer should be looked up only when the application's printer is first needed. A printer the application sets before then should stand.

Today InstallWidgetPrintDialog calls QPrinterInfo::defaultPrinterName() right away. If the current PrinterChoice is PDF with an empty pdfFile, it writes that name back through SetPrinterChoice. The lookup therefore runs at install time whether or not anything prints. I want to defer it. The widget layer will hand over a callable, and GetPrinterChoice will run it once on first use. GetPrinterChoice takes the callable out of the global under g_mutex and calls it with the lock released, since it is slow and could re-enter. It then relocks and applies the same condition as before: a PDF choice, no file, and a non-empty name.

Because the callable is swapped out before it runs, only one caller invokes it. A second concurrent caller may return g_choice before the first has filled it in, and I accept that. SetPrinterChoice clears the source so an explicit choice made before first use is never overwritten later. A test should check three things: the source runs once and lazily; an explicit choice made before first use wins and the source is never called; an empty default name or a non-PDF choice is left alone. The header comment and the InstallWidgetPrintDialog comment need to describe the deferral.